Writing the outline layout or the viewer document makes every caller create a LineBuffer and pass it in, only so the fragment files can be copied. That ties document code to the scanner's line type for no good reason. The copy should manage its own storage and take just the fragment name.

Right now page_outline::write_layout and viewer_document::write_document each take a LineBuffer& copy_buffer. They pass its data() and size() to text_file::copy_text_file. So every caller, from run_sequence::write_viewer to the two test fixtures, declares a LineBuffer it never uses otherwise. The headers also pull in scan/line_buffer.h for this one parameter. I could keep the parameter and give it a default, but that still couples the document layer to the scan types. Letting copy_text_file own its buffer is cleaner, and the signatures shrink to the writer, the name and the error.

The behaviour should stay as it is: a fragment that can't be opened leaves the list empty, and kReadFailed still returns false. I'm changing both headers, their comments, run_sequence and the tests. This outline test still uses LineBuffer elsewhere, so it now needs its own include of scan/line_buffer.h, since the header no longer brings it in. The test should pin the exact bytes written around the copied fragment.